Two things in the live build context cost more than they should. First, every check of whether the route table has changed since the last snapshot compares every route's key string, even when nothing has touched the table. With many routes this work repeats on every pass and adds up. Second, when a waypoint moves, its entry at the old place stays in the nearness index next to the new one. The index keeps growing and carries stale positions. Unchanged tables should be recognised cheaply, and a moved waypoint should leave only its current place behind.

Today `RouteSnap::same()` first compares `rou_anz` and `rou_sel`. It then walks routes 0 through `min(rou_anz, rou.size() - 1)` and compares each route's `keys` with the stored copy. The comparison is correct but scales with the table, and most of the time the answer is "same". The `RouTable` side now keeps a static count that goes up on every non-const route access, resize, clear, push_back and assignment. I can use that count as a fast path. `take()` records it. `same()` still checks `anz` and `sel` first, because those live outside the table. If the recorded count equals the current one, `same()` returns true at once. Otherwise it does the full key walk, and on a match it refreshes the recorded count so the next call is cheap again. Because of that refresh, `same()` can no longer be const. The field starts at all ones so a fresh snapshot never matches by accident.

The fast path only works if plain reads stop bumping the count. The non-const `operator[]` counts as a change. So every read of `rou[r].keys` in this file has to go through `std::as_const(rou)`. That covers `chosen_legs`, `rte_scan` and the index build in `BuildCtx`. Otherwise the count would rise on every pass and the shortcut would never fire. I still need to look through the rest of the project for other non-const reads of `rou` that would keep it from firing.

I keep the full comparison rather than trusting the count alone. A count that differs only means something might have changed. Edits that leave the keys identical should still report "same", as they do now.

The nearness index has its own problem. In `LiveCtx::near_moved`, if the waypoint's latest entry is missing or its position differs, `near_add` puts a new entry into the cell tree. The old entry stays in its leaf. Leaves keep growing with every move, and searches probably keep visiting dead positions. I want a drop that walks from the root to the leaf holding the entry, using the entry's stored `v`. It must descend exactly as `cell_put` does, halving the size and stepping into the child chosen by `child_of`. There it finds the id and removes it by swapping with the last element and popping. Order inside a leaf does not matter, so swap-and-pop is enough. If the tree is empty or the id is not in that leaf, nothing happens. In `near_moved`, an unchanged position returns early. A changed one drops the old id when there is one, then adds the new entry. Waypoints past `near_upto` are still ignored.

Tests should pin down the following. A snapshot taken and checked again with no table writes reports same. Writing a route's keys through the non-const access makes it report different. Changing `rou_anz` or `rou_sel` still makes it report different. For the index, moving one waypoint several times leaves exactly one leaf entry for it, and a nearest-point query near its old place no longer returns it.